The out-of-process run-mode tests start a real screensaver process under Wine for every command-line variant. The table holds many near-duplicate rows: upper and lower case, colon and space separators, out-of-range handles. Each row costs a full process launch. The preview test also measures the child surface against the host's client area, which duplicates a size check that belongs in-process. The suite is slow and repeats coverage that the parsing tests already give without Wine. Trim it to one case per distinct behaviour so it stays fast, while still proving each mode opens or ends as it should.

Right now EachCommandLineOpensItsWindowOrEndsAtOnce walks a table of rows. Each row gives a command line, a window that may already be open, the caption expected, and a key to send. Every row launches the scr process and pumps until the window appears or the process exits. Many rows differ only in spelling: "/s" and "/S", "/c" and an empty line, "/a 0", "/A 1234" and bare "/a", and "/p 0", "/p:99" and an oversized "/p" number. Those variants exercise the argument parser, not the run modes. Parsing is probably covered already by unit tests that run without Wine, so each extra row here mostly adds launch time.

I want to keep one row per observable outcome. These are: the saver opening and ending on a key, the properties dialog opening from an empty line and from "/C:1234", a second saver leaving at once, a second dialog raising the open one, "/A 1234" ending because there is no password service, and "/p 0" ending because there is no host. For the already-open cases I keep "/S:5" and "" so that a separator form and the empty line are still touched somewhere. I'll add a one-line comment saying the parsing itself is checked without Wine, so nobody re-grows the table.

PreviewFillsItsHostAndEndsWithIt currently reads the host's client rect, waits for a child window, and compares its size. Under Wine that comparison is probably a source of flakiness, and sizing is really a property of the in-process preview code. I'll rename the test to PreviewOpensInItsHostAndEndsWithIt. It should only check that some child appears within test::kPatience, and then that destroying the host makes the process exit. Wrapping PumpUntil in EXPECT_TRUE makes a timeout fail on its own. The old early-out on !p.Running() is dropped, so a crashed process now shows up as the missing-surface failure. The ASSERT_NE on host.Get() goes too. If the host is null, GetWindow fails and the expectation catches it. A comment will point to where the size is checked.

Before dropping the size assertion, I still need to confirm that an in-process test really covers it. In the helpers, DeleteKeyTree and RestrictKey get simpler at the same time, and in the dialog tests the no-op ShowAdvanced/ShowAbout/OpenWebPage stubs go away. Those changes are independent of this one. What this file must still pin down is that each distinct mode yields the right window or a prompt exit, and that the preview dies with its host.